Tests that inject their own telemetry source into the coordinator harness cannot give it the harness's clock, so injected sources drift from the harness's notion of time. The harness setup should let a test build its source from that clock. The touched test code should also follow the project's formatting style.

In this test file, the `failing(Operation)` helper returns a one-line lambda that calls `harness.database->fail(operation)`. The `PairingName` test sets `setup.hostName` to a one-line lambda returning `GetParam().hostName`. Neither lambda involves the source injection I am reworking in the harness. There, `Setup::source` gives way to a `makeSource` factory that receives the harness `Clock`, and the constructor calls it with `clock` or falls back to the scripted source. So nothing in this file needs a semantic change. I only need to bring these two lambdas in line with the formatter, which puts the body of a non-trivial lambda on its own lines.

I am keeping the lambdas as they are: `operation` is still captured by value, and `hostName` still reads the test parameter lazily. The behaviour stays the same. The `pairMobile` callback lambda keeps its single-line form. No new test is needed here. The existing parameterised failure and pairing-name cases should keep passing unchanged. Any suite that used to set `Setup::source` directly probably still needs a look so it moves to the clock-taking factory.